The X11 backend owns all of its process-level plumbing: blocking and reading end requests (SIGTERM, SIGINT, SIGHUP), the repeating timers behind timer events, and the wait for a started program's session. None of it depends on X, but it cannot be reused, so another POSIX window system (a Wayland one, say) would have to copy it and drift from it. Users should see the same behaviour on every POSIX backend: the same timer ticks, the same clean close on an end request, the same start wait. The X11 backend must behave exactly as it does today.

Right now the constructor ends by calling ReadSignals. That blocks SIGTERM, SIGINT, SIGHUP and SIGRTMIN for good and opens a nonblocking signalfd. StartTimer makes a POSIX timer on CLOCK_MONOTONIC that queues SIGRTMIN with the timer's id as its value, and it turns a zero interval into 1 ms so the timer is not disarmed. TakeSignal drains the descriptor. Any signal other than the timer signal counts as an end request. A tick is queued in dueTimers_ only if its timer is still in timers_ and the id is not already waiting, so missed ticks merge into one and a stopped timer's late tick is dropped. WaitEvent pops the front of that deque. StopTimer erases both the timer and any pending tick.

None of this touches X. The same is true of the start-wait bookkeeping in the other source file: the deadline clock, the pidfd, the /proc scan. So I am moving the signal and timer state into one posix-level object, SignalsAndTimers, held as events_. StartTimer, StopTimer, the poll descriptor in Sleep, TakeSignal and the due-tick query all forward to it. The fields signals_, timers_, dueTimers_ and nextTimer_ go away, and so do the deque, signal.h and signalfd includes. I could have left TakeSignal as a member that reads the object's internals. But then the dedup rule and the stopped-timer rule would still sit in X11 code, and another backend would have to copy them. Keeping them behind Take, Start, Stop and NextDue puts those rules in one place.

NextDue hands back an int where 0 means nothing is due. That works only because ids start at 1 and StartTimer already returns 0 for "no timer left". The shared code must keep both facts. Its Start must also return 0 when timer_create or timer_settime fails, because the caller reports that as running out of timers. The ordering of work inside WaitEvent does not change: pending X events first, then an end request (which becomes Close), then one due tick per call.

One subtle difference is when the signals get blocked. Before, blocking was the last step of the constructor body. Now it happens when events_ is built as a member, which is before the body runs. That is earlier, not later, so no end request can slip through. If the shared constructor throws because it cannot open the descriptor, the exception comes out of the constructor as it does now. I still need to check that the message and the exception type are kept. Started programs still get a clean signal mask from StartProcess, and that matters even more now that the blocking lives elsewhere.

Alongside this, StartProcess takes a notice holding both a startup id and an activation token. X11 passes an empty token, and EnvironmentWith replaces a variable only when its value is non-empty, so the X11 environment stays as it is. WaitForStartedProgram now uses SessionWatch for its deadline and its end detection. The X11 code only moves the bound with HoldFrom after a mapped window and with Shorten after a report. kStartWaitLimit leaves this header, so I need to check where startWaitLimit_ now gets its default.

Tests should cover these points. A zero-interval timer still ticks. Several missed intervals of one timer yield a single Timer event. Stopping a timer with a tick already read means no event for it. Ids start at 1 and rise. A SIGTERM sent to the process makes WaitEvent return Close and does not kill the process. Sleep wakes on a tick as well as on X traffic. For starting programs, the child's environment should carry DESKTOP_STARTUP_ID when it is given and should keep an inherited XDG_ACTIVATION_TOKEN when the token is empty.